The Excel export's sheet size is held in process-wide state that a separate setter changes, so one test's setting carries into later exports unless reset by hand. The rows per sheet should be given with each export call, defaulting to the spreadsheet maximum.

Today exportXlsx reads a file-level sheetRows variable, which starts at 1,048,576. setSheetRowLimit clamps its argument to between 3 and 1,048,576 and overwrites that variable. The value is global and mutable. A test that shrinks it to 400 to force a second sheet has to put it back in cleanup. Any export running in between, or any caller that forgets the reset, quietly gets the small limit. Keeping hidden state like this for a test-only knob is the real problem.

I am turning the limit into a trailing sheetRows parameter on exportXlsx. It defaults to a public kSheetRowsMax so ordinary callers stay unchanged. The clamp to 3..max moves into the function, so a stray value still cannot fall below header, row and totals, or go past what spreadsheets allow. setSheetRowLimit goes away. The test passes 400 directly and no longer needs the reset in cleanup. It still checks two sheets and 399 rows on the first. Any other callers of setSheetRowLimit still need a look.